On the guest entry tab there is no way to see what a chosen step's mail would look like for the guest currently being edited. The only preview is of a due line in the send list. Operators want to pick a step and preview that guest's mail as currently typed, before saving or sending, so they can check the subject, text and address.

Right now guestAndContent finds the due mail for a line with prepareDueMail. It reads due->textFile through readMailText and builds MailContent from due->subject. If the file name is empty it reports "送信Textが設定されていません"; otherwise it passes on the read error. Everything is tied to a due line. An entry-tab preview has only a guest record and a step index, with no due line. So I want to move the lookup of subject and text by step into a separate stepMailContent(settings, step) that indexes settings.textFiles and settings.subjects. It keeps the same empty-file message and the same error passing. guestAndContent then calls it with due->step. This assumes due->step indexes those arrays the same way the due entry's own textFile and subject did, which I should confirm in prepareDueMail. Step 0 is the repeat mail.

Elsewhere, SendPanel needs a previewGuestMail slot that builds the mail with buildGuestMail and shares the dialog code with onPreviewClicked. RecordEditor needs a step combo and a button that emit the guest as typed, and Form1 connects the two. A test should check the typed address, the chosen step's subject and the body with the salutation, and confirm that nothing is sent.